The catalogue test that checks every render and scene class leaves the GL state as it found it now fails, because the point light, the spot light and the normal mapper are built but have no row in it. Each needs a row so its three scene passes are checked for leaked state and GL errors. The lights, though, enable GL lighting and their GL light on purpose, for the rest of the frame, so they need an exemption for that state alone. Anything else they change must still fail the test.

The test walks every built render and scene class, wires each from its row in `rows()`, renders it through all three scene passes, and compares a capture of the GL state against one taken beforehand. A class without a row fails the test, and the factory now builds PointLight, SceneSpotLight and SceneNormalMapper, so all three need rows. The only exemption today is `drawsATarget`, which covers binding, viewport and clear colour for render targets. Nothing covers state a class changes on purpose.

The lights need such a rule. In the lights pass a light enables the lowest free GL light and sets it up; the lights header says this state lives inside the attribute bracket of the scene's draw and is undone there. A light cannot restore it at the end of its own render, because geometry drawn later in the frame has to be lit by it. So I give each row a `frameState` list of state names it may change, and pass that list to `differences()` in the pass loop. The capture's `differences` has to take that second argument, and the names it reports need a look, so that "GL_LIGHTING" and "GL_LIGHT0" match exactly. I keep the list per row rather than global so that any other class leaking lighting still fails. A light must also not escape with other leaks: the spot light's shadow pass changes depth mask, clear depth, polygon offset and matrices, and all of that has to come back.

The test must also do what the frame's bracket would do. After a light row's passes it disables GL_LIGHTING and GL_LIGHT0, before the target is reset and the operator is torn down. Without that, lighting would stay on for the rows that follow. A second light row would also find GL_LIGHT0 already enabled and take GL_LIGHT1, which its exemption does not name. With a fresh state per row, the first free light is always GL_LIGHT0. I do this only when `frameState` is not empty.

For the wiring I want the interesting code paths to run. The point light gets non-trivial attenuation (1, 0.5, 0.1) so the attenuation calls run with real values. The spot light gets shadow casting on and a 16-pixel shadow map, so the shadow pass runs on a small target: the depth clear, the look-at and the pooled depth texture are all in play. Both lights wrap the quad. The normal mapper gets a parallax of 0.05 and a vertex colour intensity of 1, and takes the quad plus two uploaded textures. I call `update()` on the first so its colour texture exists, and return that texture so its parameters are checked to come back unchanged.

The test should pin down that each new class raises no GL error in any pass. Apart from the named light state, each must leave every captured value unchanged, and the input texture's parameters must come back as they were. The header comment also needs a sentence on the light exemption next to the one for render targets.